The job's pass over a shared table (INIT_DBF, which raises KOPIE to 2 under a record lock) does more work per record than it needs to. Every changed record costs an extra file-size system call right before the write, even though the record was just read whole under the lock that is still held. On top of that, every field access repeats the field-name search and the lock-layout computation. The pass should make only the calls it needs, while a write to a record that has been cut off the file is still refused.

Today write_record asks the file for its size before every non-append write, so that a record another program has cut off is not written back behind a stretch of zeros. In the job's pass the record has just been reread after REC_LOCK, under a lock still held, so the size check repeats what that whole read already shows. I want a flag, read_whole_under_lock_, set in read_record when the area is shared and the file or this record is locked. It is cleared by go_to, by unlock_all_records and unlock_file, and by the write itself. write_record skips the size call only when the flag is set and the write is not an append. A second write under the same lock, exclusive use, and appends still ask for the size.

The other costs sit on the hot path too. field_index does a linear search on each call, and the pass names KOPIE twice per record, so I cache the last index found. layout() rebuilds the LockLayout on every raw_lock, so I compute it once into layout_ after the header is read. Where exactly that assignment belongs still needs a check. get_value now returns the Item instead of filling an out-parameter, and it returns NIL on a failed read. field_named gets a fast path that moves the error machinery into a noinline helper.

The syscall-count test should expect pread, lock, pread, pwrite, unlock for a changed record, with no size call. A second test should open the table exclusively, truncate it from outside, and check that the write still asks for the size and does not write the vanished record back.